With onlyWhenWorthIt, the pipeline times the first blocks to decide whether starting threads pays. The very first block is slowed by cold caches and buffers that are still growing. That skews the measurement and can make a fast job look slow enough to start threads for. The decision should reflect steady-state speed.

Today, while deciding_ is set, runHere runs each block on the calling thread and adds its elapsed time to timed_ and its size to timedBytes_. Once timedBytes_ reaches kTimedBytes it stops deciding. Every block counts, including the first. The first block pays one-off costs: caches are cold and the job's buffers grow on first use. So timed_ is inflated relative to the bytes measured, and a cheap job can look worth threading. I'll leave the first run untimed. I'll add a warmedUp_ flag to the class, false by default. runHere still runs and delivers that first block but skips accumulating its time and bytes. It then sets the flag, and every later block is timed as before.

An alternative would be to subtract an estimate or raise kTimedBytes, but discarding one block is simpler and needs no tuning. Since the first block's bytes no longer count, reaching kTimedBytes takes one block more. Deciding therefore covers slightly more than that threshold, so the header comment should speak of the first megabytes rather than the first megabyte. If the whole input is a single block, nothing is timed. Probably nothing is decided either, which is fine because no threads are needed. A test should check that the first block's time and bytes are excluded, and that the threshold is reached only on the later blocks.